The test helper that owns a throwaway Wine prefix stops the prefix in its destructor. If that stop call fails and throws, the test program aborts instead of reporting results. Teardown must never throw. Separately, the batch script lines in the Del.bat comparison test are hard to read because of doubled backslashes.

Right now ~ThrowawayWine() calls run({"--stop"}) with nothing around it. Destructors are implicitly noexcept. So if run throws, for example because the prefix cannot be stopped or the process fails to launch, std::terminate fires. That kills the whole test binary, possibly while another exception is already unwinding from a failed assertion. I am wrapping the call in try with catch (...) and ignoring the failure. A prefix that won't stop is not something a destructor can recover from, and it matters less than letting the test report its own result. I considered marking the destructor noexcept(false), but that still terminates during unwinding, so I am not doing it. A comment in the destructor will record this intent.

In WineCmd.RemovesWhatVantrelBatchRemovesFromTheSameTree, I am rewriting the UserProfile and call lines as raw string literals so the Windows paths read as they would inside the .bat file. The content stays the same. The other two set lines keep their escaped form. No behaviour changes, so this needs no new test.